The source tree's formatting is inconsistent. Some trailing comments are padded with extra spaces to line up in columns, while others sit one space after the code. The other files show more of the same: single-line if and for bodies, irregular brace spacing and mixed continuation indentation. The whole tree should follow one consistent layout so that later edits produce clean, reviewable differences.

In this test file, a few trailing comments are aligned with extra spaces so they form columns. Two of them are in the reply list in AnalyseReplies, on the "never sent" entries. Two more are in the WithValues initializers in FindServerValues, on "value not above 0" and "interval not above 0". Neighbouring lines put a single space before their comments. This alignment is fragile. Whenever a line's length changes, the whole block gets reshuffled, and the real change is lost among whitespace-only lines. The other files show the tree-wide version of this: compact one-line if and for statements, "}  // namespace" with two spaces, and continuation lines indented differently.

I apply the same rule everywhere rather than hand-fixing only this file. Trailing comments get a single space, with no column alignment. Here that means collapsing the padding before those four comments. Nothing else changes: the Reply and WithValues arguments, the expectations and the comment text stay exactly the same, so the tests behave identically. The same pass touches the other sources too, for example splitting single-line conditionals onto two lines. The build and the existing tests are the check; a whitespace-only change should leave them passing unchanged, and no new test is needed.